Programmes on M3U channels can't really be watched in catch-up. When a past programme is picked on an M3U channel, the player just opens the channel's live address, so the viewer sees whatever is on now and not the programme they chose. Many playlists also need their own request headers, such as a user agent or referrer, or the server refuses the stream. Today those headers never reach the player. Catch-up on M3U channels should open the programme itself, using the channel's catch-up settings, and live and catch-up streams should carry the playlist's headers.

Right now `PlaybackService::streamUrl` handles a programme item on an M3U channel by returning `item.channel->m3uUrl.toString()`. That is the live address, so catch-up on M3U is really live TV. `open` builds `streamOptionsFor(stream, url)` for non-file kinds and passes it to `openAt`, but it has no way to carry request headers. The channel's stream entry already holds a `catchup` description and `headers`, and there is a `catchupAddress` helper that turns a catch-up description plus a programme's start and stop into an address. The M3U branch just never uses any of this.

I'll add a static `m3uCatchUpUrl(item, now)`. It takes `now` as a parameter so tests can fix the clock, while `streamUrl` passes `QDateTime::currentSecsSinceEpoch()`. The programme's start and stop timestamps are strings, so I parse them with `toLongLong`. If either fails to parse, or the channel, programme or stream is missing, the result is an empty string and `open` already ignores an empty url. The same happens when `catchupAddress` declines, for example when the programme is outside the channel's catch-up days. For headers I'll add a static `headersOf` that returns the channel stream's headers only for channel and program kinds, so files and episodes don't pick up a channel's headers by accident. `open` gains a defaulted `headers` parameter and copies it into `StreamOptions::headers`. The file path is left as it is.

Headers also have to survive reopens: `LiveRecovery::play` needs to store them and apply them on every `open`, and the player needs a way to apply them, falling back to its own user agent when none is given. Callers of `open` and `play` probably need updating to pass `headersOf(item)`; that still needs a look.

Tests should cover these cases:
- a programme inside the catch-up window gives the expected address;
- a timestamp that won't parse gives an empty string;
- an item with no stream entry gives an empty string;
- `headersOf` returns the headers for channel and program kinds and nothing for other kinds.